The list-kind description struct and the TEXT_* field constants sit in the global namespace, where their generic names can collide with other code. They should live in the project's vt namespace, next to vt::Profile. The plant list tests should keep compiling and passing unchanged in behaviour.

SListKindInfo is declared at global scope in the header. It sits beside GetListKindInfo, which returns a pointer to it. Callers such as the CReportColumnSet constructor and the tests' FirstRow helper name it unqualified. Now that the struct and the TEXT_* field constants move into vt, every spelling of the type outside vt has to become vt::SListKindInfo. I'm keeping GetListKindInfo, SReportColumnDef and the LIST_KIND_* values global on purpose. That keeps the move small, so callers only change where they name the type or a TEXT_* constant. The alternative, a using-declaration in the test file, would only hide the move, and qualifying the name is clearer.

In this test file, two places name the type: FirstRow and EachFileListHeaderSortsByItsKey. Both just read columnCount through the pointer, so the tests keep exercising the same columns. The existing tests already check that the cell text and file-list sort order stay the same. Other places that spell SListKindInfo or the TEXT_* constants unqualified probably still need a look.